When a user names a file to play and it cannot be played, it quietly disappears from the playlist. That happens when the file is missing, empty, not a GIF, or a damaged GIF. If such an entry comes first in a list, nothing plays at all. A named file should stay in the list under its file name. Playing it should tell the user what is wrong, and then playback should move on to the next entry. Files met during a folder scan may still be skipped silently.

Right now `AddFile` calls `item->Open(path)` and deletes the item on any failure. Whether the path came from the user or from a folder scan makes no difference: `ProcessJob` for `PATH_GIF` and `AddPath` both go through this same code. Then `OnItemInfo` refuses to play a pending entry unless `item->State == ITEM_READY`. So an unreadable first entry leaves `m_nPlayWhenReady` waiting forever and nothing plays. I'll add a `named` flag to `AddFile`. `ProcessJob`'s `PATH_GIF` case passes true, because those are paths the user gave. `AddPath` passes false, keeping the old skipping behaviour for its callers, though which of them are scans still needs a look. The item opens through `OpenOrExplain`, which records the path, the name and a diagnosed problem even when opening fails. When `named` is set, the failed item is kept and not deleted. I'll drop the `ITEM_READY` condition in `OnItemInfo` so a broken entry is handed to `PlayIndex` like any other. The canvas is expected to show the problem text and then advance. That side, and how it treats `IsUnplayable`, still needs checking.

The duplicate check stays first, so a missing duplicate is still refused when duplicates aren't allowed. Tests should cover these cases. `AddFile` of a missing path returns -1 with `named` false, and a valid index with `PROBLEM_MISSING` when true. A list holding a missing entry, a good GIF, a text file named .gif and another GIF keeps all four names. Playback should step through indices 0 to 3 in order and finish.